The logo in the About window sits flat on its card, with no depth under it. It should cast a soft drop shadow, blurred and offset downward, so that it reads as lifted off the card the way the design intends.

The AboutWindow constructor creates a LogoView inside the card and adds it centred to the column. It sets no effect on the logo and gives it no object name, so nothing draws beneath it and a test cannot find it. The design describes the shadow as a radius of 24, lying 14 points down, in black at 0.28 opacity. QGraphicsDropShadowEffect is the simplest way to get this on an ordinary widget. It needs a blur radius of 48, because its blur radius works out to about twice the design radius, and I will say that in a comment. I could paint the shadow inside LogoView instead, but that widget would then have to grow its own bounds, while the effect draws outside the widget for me. The effect is parented to the logo, so it is freed along with it.

I will name the logo "aboutLogo" so a test can find it and check the effect's colour, blur radius of 48 and offset of (0, 14). The test should also grab the shown window and check that the pixel just below the logo is clearly darker than a pixel off to the side. That pins down that the shadow actually renders and is not only configured. The include for QGraphicsDropShadowEffect probably needs adding in this file too.